An undo history that is kept across sessions can grow into one chain of about a million states, each the child of the one before. Today, looking a state up by id and releasing the history both recurse once per state, so a long enough history can overflow the stack and crash the plugin host. Lookup and release should work at any depth. Lookup should keep its depth-first, creation-order result, and a state someone still holds should keep its subtree.

Right now findById checks its own id and then calls itself on each child in turn. Releasing a state drops its children vector, so each child's destructor drops that child's children, and so on down the tree. Both cost one stack frame per level, and in a single chain the number of levels equals the number of states. I'll rewrite findById as a loop over an explicit vector of raw pointers. I push each state's children in reverse so they pop in creation order, which keeps "the first state with that id in a depth-first walk" true. I'll also add a destructor that moves children into a pending list. When it pops an entry whose refcount is 1, it takes that state's children before the state is freed, so every nested destructor finds an empty vector. An entry with a higher refcount keeps its children, and its own destructor does the same work later.

The header needs the destructor declared with override, and the findById comment should note that it no longer recurses. The tests should build a million-state chain under a loaded history and check that the deepest state is found, that a missing id returns null, and that the history tears down cleanly. They should also hold a state two levels above the last one and check that its two descendants survive the teardown. Separately, a small branching tree with a second root should confirm that every id is found. It should also confirm that findById on one root does not reach states under another root.